The SQL number-formatting function re-reads its format pattern every time it writes a value. Each call builds QStrings and converts between UTF-8 and QString. On large reports this costs a lot for every row. The format should be read once per pattern and reused, with output exactly as it is today.

Right now FormatNumber(Decimal, QString) does everything on each call. It scans for the prefix, splits the integer and fraction patterns, and counts minimum and maximum decimals, minimum whole digits and grouping. Then it builds the result as a QString. The rptNum function keeps a QString format and its places count for each pattern. It also caches results keyed by the source text, in a fromTexts map, just to avoid that cost. I want a small class that parses the pattern once in its constructor and writes UTF-8 std::string directly, with decimals() in place of the separate FormatDecimals call. FormatNumber can wrap it, so callers don't change.

Once writing is cheap, I can drop the fromTexts cache and send text results straight back. The integer and double caches stay. The trimming rules have to carry over exactly. Trailing zeros stop at the minimum decimals. Leading zeros stop at the minimum whole digits, keeping at least one digit. A lone "0" is dropped only when no '0' is required and decimals follow. Tests should pin down that behaviour, plus grouping, the prefix placed after the minus sign, rounding half away from zero, and no "-0".